The table cells for temperature, tenths, device-tenths and linear channels should format fixed-point numbers with the project's one shared routine. That way the grid shows the same text as the rest of the program, for example the channel parameter editor, and there is no separate local variant that could drift.

Today `cellText` turns integer units into text through `formatFixed`, in four places. Temperature modules and `CellKind::Tenths` pass `signedWordValue(v)` with one decimal. `DeviceTenths` passes `whole` with one decimal. Linear modules multiply the signed word by ten once for each of the column's decimals from `formats.decimalsOf(column)` and pass that count. I am moving all of these to the shared `fixedPointText`, which I expect takes the same arguments (scaled units and a decimal count), so the scaling code stays as it is. I could keep `formatFixed` as a thin forwarder, but that leaves two names for one job. Its declaration and any other callers still need a look, and it can then go.

A test should pin down the edge cases. Negative tenths must keep their sign, for example -5 shown as -0.5. A linear column with zero decimals must show a plain integer with no trailing point. A column with two decimals must show the value scaled by 100 with two digits after the point.